When a signing key file can't be used and the SSH agent takes over, but then fails to sign, the error reports only the agent's failure. Users never learn what was wrong with their key file. The report should name the key file's fault first, with the agent's failure as its cause. Separately, the passphrase prompt discards pending terminal input when it switches echo off and back on. That input should be kept.

Today `command_signer` returns a `CommandSigner` holding only the signer and the `required` flag. `choose_signer` already works out why the key file failed. When the agent succeeds in standing in, though, that reason is thrown away. If the agent then fails at signing time, the `SigningError` reaches the user without the file's fault. I am having `choose_signer` keep the reason in `SignerChoice::file_fault`. `command_signer` then turns it into `"cannot use signing key " + path + ": " + why` on a new `CommandSigner::file_fault`, matching the wording of the existing `failure` message. It is set only when `choice.file_fault` is present. In that case `key_path` should always be set, because a key path was named, but that is worth confirming.

I am not folding the fault into a warning at resolve time. The agent may well sign fine, and the fault only matters if it doesn't. So callers wrap their signing work in `with_signer`, which catches `SigningError` and rethrows it nested under the file fault when one is set. The sign and rebuild commands need that wrapper.

In the prompt, `tcsetattr` with `TCSAFLUSH` throws away unread input, both when echo goes off and when the saved settings come back. It does the same in the signal path in `restore_tty_and_reraise`. That probably drops characters typed or pasted ahead of the prompt. `TCSANOW` applies the settings without discarding anything.

Tests should pin three things. When a bad key file is covered by an agent that then fails, the outer message names the file's fault and the agent's error is nested beneath it. When the agent signs, nothing changes. When the key file works, `file_fault` stays unset.